If the main screen's window closes while a photographed problem from the capture tab is still being recognised, that recognition should be dealt with like a typed request already is. No pending completion should survive the window, and nothing should still show as loading afterwards. A closed window must not be left with a dangling request that could later touch it.

The existing test ClosingTheWindowDuringARequestLeavesNoCompletionBehind covers the typed path. It closes the window mid-request and checks that loading() is false. It also checks that the answer still lands in loadHistories(). The capture path has a different entry point: after captureSetupDelay, tapping captureTabV makes the MathCaptureVC take a photo and hand it to RecognitionService. The cleanup on close probably only knows about the typed request, so a photo recognition can outlive the screen. It can then call back into a torn-down screen, or leave loading set. I want close to cancel or detach the capture request through the same teardown path, not through a special-case flag on the capture controller.

The test reopens the window and waits out captureSetupDelay plus a small margin. It taps the capture tab, waits until isCapturing() is false so that recognition has really started, and then closes. It should show that RecognitionService::shared().requestsInFlight() drops to 0. After the main queue drains, loading() must still be false, so no late completion brings it back.